The agent loads the update and problem-report libraries as soon as it starts: Qt's network module, libzip, libcrypto and our own network library. Most runs never check for updates or send a report, so every start pays load time and memory for nothing. These libraries should load only when one of those features is actually used, and a test should guard that.

This file already tests the agent's start and stop. The existing test waits for the agent to come up, reads its log line and checks that no settings window was opened. Nothing checks which shared libraries the running process has mapped. My guess is that the agent links the network-side code directly, so the dynamic loader maps Qt Network, libzip, libcrypto and libtonwell-network at exec time whether or not they are ever used. The fix in the agent's build and loading path needs a look elsewhere, probably by moving those features behind a library loaded on demand. Merely skipping initialisation would not help, because the libraries would still be mapped.

The test waits until `agent.bluetoothAccess` has a value, which shows startup has finished. It finds the agent's pid through `ownerProcess(agentName)` and reads `/proc/<pid>/maps`. That file is Linux-specific, so this test probably cannot run on macOS, even though the existing test's log says "started on macOS". A substring search misses names that are spelled differently. To guard against an empty or unreadable maps file passing the test, I first assert that libQt6Core is present. Then I check each network-side library name separately, so a failure reports which one was loaded.